The buffer folder tests carry their own small routines for creating and reading files. There is a local `touch` helper, and in several places the same open-and-write or open-and-read steps are repeated by hand with `QFile`. Other test files have near-identical private helpers of their own. This makes the tests longer than they need to be and lets each copy drift in how it reports failures. The tests should create and read files through one common helper set, shared with the other tests, and still check exactly what they check today.

In this test file, files come into being in three ways. `listsMp3NamesInBufferOrder` and `emptyOrMissingFolderListsNothing` use an anonymous-namespace `touch` that opens for writing under `QVERIFY2` with the path. `ownFilesAreDeletedAndTheUsersTrashed` spells everything out: a loop that writes each name's bytes into the file, separate `QFile` objects for `notes.txt`, `blocker` and `zwei.mp3` that are opened and closed empty, and two more `QFile`s opened read-only to check the trashed song and its `.trashinfo`. The title history tests keep their own `contentsOf` and `writeFile`, and the buffer file writer test keeps a `contents` routine. That is the same idea written several times over.

I want one shared header that the tests include, offering a `writeFile(path, bytes)` where the bytes can be left out for an empty file, and a `readFile(path)` that returns the contents. This file then drops `touch`, and every hand-rolled open, write and close collapses into one call. I prefer this to keeping a local `touch` and adding a local read helper beside it. A local helper would only add one more copy. The whole point is that the other test files can drop theirs too, and the title history tests' `writeFile` already has the shape I want.

One subtlety is that `QVERIFY` inside a void helper only returns from the helper, not from the test. The old `touch` already had that weakness, so nothing gets worse. Still, the shared helper should report which path failed, as `touch` did with `QVERIFY2`.

On the reading side, the old code asserted that each file opened before comparing its contents. For the trashed song, comparing `readFile` against `"Lieblingslied.mp3"` still catches a missing file, because a file that cannot be read cannot yield those bytes. The `.trashinfo` case is different. Its text is only searched after percent-decoding. If a missing file read back as empty, the following `QVERIFY2` would fail with an empty message instead of an obvious one. So I will add an explicit `QVERIFY(!infoText.isEmpty())` before the content check, to keep the "the info file is there" assertion visible. The `QVERIFY2` itself still prints `infoText` and still accepts both the plain and the percent-encoded form of the `Path=` line.

In the blocked-trash part, `song2` used to be a `QFile` whose `exists()` was checked at the end. I will make it a plain path string and check it with `QFileInfo::exists`, which keeps the meaning: the user's file stays put when `XDG_DATA_HOME` points below a regular file. The order of `writeFile` for `blocker` before `qputenv`, and the switch of the current directory around `clear`, stay exactly as they are. The final check that no `files` directory appears under the root also stays.

Nothing about the behaviour under test changes, so the assertions themselves are the pin. Our own numbered files are deleted, `999_strm.mp3` and `vanished.mp3` count as missing, the user's files land in the trash with their bytes intact and a restorable path, and a blocked trash leaves the file where it is. The listing test still creates the same eleven names, including the `.part`, bare `mp3` and hidden entries. The empty-path test still seeds the working directory with two buffer names. I will also check that the `QFile` include is still needed here once the local helpers are gone.